The D-Bus RPC service is tied directly to the concrete main frame and the logged-on view. It pulls in their headers and reaches into the frame's view state and the view-changed signal. Because of this, the service can't be built or tested without the whole desktop UI. We want it to depend only on a narrow interface for the window, the logon state and the logged-on view, with the same behaviour over D-Bus as today.

Today CRpcService holds a QPointer<CMainFrame>. It decides "logged on" by comparing CurrentView() with ViewKind::Main, and it finds the view by qobject_cast of View() to CZepimView. It subscribes to CMainFrame::viewChanged to run CheckState, and PostToFrame hands the deferred lambdas a CMainFrame&. The source includes main_frame.h, views.h and zepim_view.h. The service really only needs four things: a window for visibility and the event filter, a logged-on flag, a way to be told when that flag may have changed, and the logged-on view. So I'll forward-declare an abstract host and an abstract view, and the frame will implement the host. Templating the service on the frame type won't work for a Q_OBJECT class, so an interface is the cleaner choice.

For lifetime, I keep a QPointer<QWidget> to the host's window and a raw host pointer. I'll state the rule that the host lives as long as its window. Every use of m_host can then be guarded by the window pointer: LoggedOnView returns null once the window is gone, GetMessengerState still reports not-found, and PostToFrame checks the captured window before calling into the host. The callbacks posted to the frame, and whatever calls contact actions on the view, must switch to the host and view interfaces. The frame has to expose its window, the logon flag, a watch hook and the view. A test should use a fake host to cover three things: the not-found answers when logged off, the state reported after the logon watcher fires, and safe behaviour after the window is destroyed.